The ISS-due summary for issued invoices does not always match what "Calcular Imposto" shows for the same month. The query adds raw doubles across a whole service-and-rate group and then cuts the group's ISS to cents. The screen works out each invoice on its own and adds those results. A group can therefore come out a cent short; a month with a reduction and an exemption gives 19.99 instead of 20.00. The summary's per-group amounts should add up exactly as the interactive calculation does, so the printed report and the screen agree.

Today the issued-invoice summary query sums vl_nf, the deductions, and the reduced base as doubles over each group of service and rate. For vl_iss_dev it wraps the whole group's sum in trunca_valor, which cuts it to cents after smoothing floating-point noise. The tests read these as doubles with asDouble. They compare the totals with EXPECT_NEAR and expect the ISS already cut: 61.66 for the 5% group and 19.99 for the month with a 40% reduction and a 50% exemption.

The mismatch comes from where the rounding happens. "Calcular Imposto" computes each invoice with CalculaNF's operations, takes that invoice's amount to ten-thousandths with Currency's rounding (ties to even), and adds those. The query rounds once, at group level, and truncates. In the reduction case the two invoices give bases of 600 and 199.998, and ISS of 15 and 4.99995. The second is a tie at the fourth decimal, and per invoice it goes to the even 5.0000, so the month's ISS is 20.0000. Summed as doubles and then cut, the group gives 19.99995 and then 19.99. Over a group of many rows, adding doubles can also drift in ways the screen's exact addition never does.

My plan is for every summed amount to be computed per row with the same operations, in the same order, on the same doubles as the screen rules. Each row is passed through a dez_milesimos() function registered on every connection, which applies Currency's rounding. The integer ten-thousandths are then summed, which is exact. The query stops cutting to cents, and the report does that when it prints. I could keep trunca_valor and try tuning its noise handling, but group-level rounding can never reproduce per-invoice ties. Returning whole ten-thousandths also removes doubles from the report's additions entirely.

The edge cases to keep are these. A missing deduction, reduction or exemption still counts as 0 through coalesce. A regime row without an exemption percentage exempts nothing. The same service at another rate stays its own group. Ties must go to even, not up. The regime join should probably also match on tp_df, so a regime row of another type cannot attach to these invoices.

Several other places have to move with this. The report's grupoNotas should read the columns as integers, turn them into Currency, add them exactly, and print them cut toward zero. Its ISS total should become Currency truncated to hundredths instead of integer division. The ingresso query and the retained-ISS sum should use the same per-row rounding so every summary agrees with its screen. The header comment describing trunca_valor needs rewriting, and I should check whether anything else still calls trunca_valor.

In the tests, IssRow keeps pc_iss as a double but holds the four amounts as int64 ten-thousandths read with asInt. Every expectation becomes exact EXPECT_EQ. The 5% group should have totNf 13333300, totDed 1000000, base 12333300 and iss 616665, which is 50 plus 11.6665, no longer cut. The 2% group should be 1005000 and 20100, and the regime group 2000000 and 60000. The reduction case should have base 7999980 and ISS 200000, which pins down the per-invoice tie to even. The test names should drop "cuts to cents" and "never rounds up", since the query no longer does either; the cut now belongs to the report.